A small 3DS file can make the loader build gigabytes of display lists. Each material group lists face numbers, and several groups can name the same faces over and over. Each named face becomes about 100 bytes of compiled list. A 9 MB file can ask for 4 GB this way. The reader should cap how many faces a model draws in total across all its groups. It should report how many it left out, as it already does for materials and objects. Real models must load exactly as they do now.

In resolveObject, every group's face numbers are expanded into three indices each, and nothing limits the total. Objects and materials have caps, but faces per group are bounded only by the 16-bit count. The number of groups per object is not bounded at all, so 62 groups each naming 65,535 faces all get expanded. I want a model-wide budget, kMaxDrawnFaces, counted over every group. A per-group or per-object limit would not help, because the blow-up comes from repeating the same faces across many groups. A face is counted once for every group that names it. I set the budget at 4,000,000, which is below the roughly 6 million faces a 64 MB file could ever hold, so real files never reach it.

The counters drawnFaces and facesLeftOut live on the reader. clear() must reset both. Each group takes min(size, budget − drawn), and both the fast path and the checked path walk only that prefix. The checked path also reserves only for that prefix. resolve() reports the count left out, and Model_3DS prints it. The test builds the 62-group file and checks two things: exactly kMaxDrawnFaces faces are drawn, and facesLeftOut equals the remainder.